A main-window districts test builds a throwaway map folder inline. It creates the directory, writes a params.txt with a GUID, name, URL base, EPSG, level count and output flag, then writes a GetUrlScript.txt, and checks each open by hand. Other tests probably need the same scaffolding, and copying a dozen lines of file plumbing hides what each test is about. I want the map-folder setup to come from shared test support, so the test body shows only the parameters that matter.

Right now the test AMapOfFewerLevelsThanTheLabelLimitsStillGetsItsDistricts calls mkpath on program.filePath("Maps/Ten"). It opens params.txt and GetUrlScript.txt separately, asserts that each open succeeds, writes the CRLF content and closes each file. The interesting parts are LevelsCount=10 and the script that builds the URL from GetZ, and they sit among the boilerplate. I'll move the directory creation and the two file writes into a shared helper in the test support directory, next to event_loop.h and message_log.h. It takes the folder path, the params text and the script text, and returns bool so the caller can wrap it in one ASSERT_TRUE. Returning bool rather than asserting inside keeps it usable from any test, and a failure still stops this test at the call site.

The helper has to reproduce the current behaviour exactly. It creates intermediate directories, writes the bytes verbatim with CRLF endings and no text-mode translation, and reports false if mkpath or either open fails. It should also close or flush the files before returning, because the map loader reads them right after. I'll pass the contents as the same literals so the test's meaning doesn't change. The test's other assertions stay untouched, so it should still pass. The build files probably need the new support header and source added. It's worth checking other tests that write params.txt by hand to see if they can switch too.